Decoding a speech frame runs the output stage one subframe at a time: synthesis, formant postfilter, then gain scaling, each finishing before the next subframe starts. That stage should get through a frame faster, but every output sample and all decoder state carried between frames must stay bit-identical.

Today DecodeSpeechFrame loops over kSubframesPerFrame subframes, calls SynthesizeAndPostfilter, which returns the energy before postfiltering, then ScaleGain. Synthesis is a per-sample recursion on its own previous outputs, so the stages probably sit on one long dependency chain, with the gain pass of one subframe waiting behind its synthesis. I want one frame-wide call, FilterFrameOutput(samples, lpc), in a new output_chain header, so the stages of neighbouring subframes can be interleaved. Tuning each stage alone would keep that serial ordering. For the chain to run gain scaling inside its own loops, ScaleGain splits into SubframeEnergy, GainStep and an inline ApplySmoothedGain. ScaleGain itself keeps the same double summation and the same silence fallback, a step of 0.0625 when the energy after is not above float min. SynthesisRun also keeps its newest output in a member, so the next step need not read it back from memory. The decoder file then drops its formant_postfilter and gain_scaling includes.

The risk is silent drift, not a crash. Summation order, float and double conversions, and the scaleGain and synthesis memory carried across subframes and frames all have to match exactly. A test should run several frames of random, mildly resonant LPC sets, including one silent frame, through both the old per-subframe sequence and the new chain. It should then compare the samples and the whole DecoderState with memcmp after every frame.